The shell-open helper in this core-level file reaches into the books module to find and detach-launch xdg-open. A general helper like this should not depend on a feature module. It should rely on platform-level process support, with unchanged behaviour for callers.

Today shell_open throws FileNotFoundError if the path does not exist. Otherwise it calls launch::find_executable("xdg-open") and launch::spawn_detached with argv {"xdg-open", path}. Both come from books/book_launch.h. That makes this file depend on the books feature just to start a detached process, which is the wrong direction for core code. The process-starting helpers belong under platform. I will include platform/process.h and call platform::find_executable and platform::start_detached. The argument shape stays the same, so this is a dependency swap and not a behaviour change.

I am not copying the spawn logic locally, because two copies would drift apart. The existence check stays ahead of the launch, so a missing file still fails here rather than in the opener. I still need to check that the platform versions keep the detach semantics and resolve executables the way the launch ones did. I also need to find other users of book_launch.h. Tests should pin down that a missing path raises FileNotFoundError with the same message, and that an existing path still launches xdg-open.